The mutex-protected state in the peer hang-up watcher, and in the other threaded helpers around it, is guarded only by convention. Nothing checks at build time that the watch table, the stop flag or the ticket counter are touched only while the lock is held. I want the compiler's thread-safety analysis to cover these classes, so that a later edit that reads or writes shared state without the lock fails to build. Runtime behaviour must stay the same.

Today every critical section in PeerHangUpWatcher takes a plain std::lock_guard on mutex_. This happens in watch, unwatch, stop, and in the two locked phases of run: one that gathers the pollfd list and owners, and one that collects reports after poll returns. The standard lock types carry no capability annotations that the analysis can rely on, so it cannot tell whether watches_, stopped_ or nextTicket_ are read under the lock. The rest of the project is moving to the annotated Mutex/MutexLock wrapper and PLOVERKIT_GUARDED_BY, as the peer, drain scheduler, PTY writer and work queue code will too. The fix here is to swap each lock_guard for MutexLock on the same scopes. I keep the lock boundaries exactly where they are: poll still runs outside the lock, and wake() is still called while holding it in unwatch. The change only makes the existing discipline checkable. Annotating while keeping lock_guard would not give the analysis a scoped capability to track.

The header probably has to change with it. mutex_ becomes Mutex, the shared members gain guarded annotations, the ThreadSafety include goes in and <mutex> likely comes out. I still need to check whether thread_ and wakeFd_ are meant to be guarded, since watch reads thread_.joinable() under the lock. There is no condition variable here, so no wait helper is needed. The existing watch, unwatch and stop tests should pass unchanged, and a build with the thread-safety warnings enabled should come out clean.